The read baseline for the scan benchmark works through its file list on one thread only. It opens each file, reads it to the end with a 256 KiB buffer, and closes it. The scan now digests candidate files on several workers while the walk goes on, so a single-threaded baseline no longer measures the I/O that the scan actually competes with. I want to run the baseline with a chosen number of threads, still in list order, so the comparison is fair. The output should stay the same: the file and byte counts, a failure count on stderr, and the same exit codes. Without an option it should behave as it does today.

Today wmain takes exactly one argument, the list file, and reads it into a vector of wide paths. It then loops over the paths with one 256 KiB buffer. For each path it calls CreateFileW with sequential-scan hints and ReadFile until the read returns zero bytes, adding the counts to local files, bytes and failed counters. It prints "files" and "bytes" on stdout. If any file failed to open, it reports that on stderr and returns 1. A usage error or an unreadable list returns 2.

The reason for the change is that the scan engine now hands digests to a pool of workers while it keeps walking. A one-thread baseline understates how much concurrent reading a disk or cache can sustain, so I need the baseline to run with the same kind of parallelism. I'll add an optional leading "--threads N". N threads take files in list order, each grabbing the next index not yet taken. That is what a shared atomic counter gives: every thread does next++ and stops once the index reaches paths.size(). The files are spread dynamically, so one large file does not hold back a fixed slice of the list. This mirrors the scan, which submits in walk order. Splitting the list into static chunks would be simpler, but it would measure something different.

The per-file loop moves into a function that takes the paths, the shared index and a totals struct of three atomics. Each thread owns its buffer, so the header comment now says one buffer a thread. Bytes are summed locally per file and added to the shared total once, which keeps atomic traffic off the read loop. The main thread runs the function too, alongside threads-1 spawned readers, and then joins them. With N=1 no thread is spawned and the behaviour is the same as before.

For argument parsing, I accept "--threads" only as the first argument and only when argc is 4. Otherwise the list is argv[1]. The check afterwards requires argc to equal at+1 and threads to be between 1 and 64. _wtoi returns 0 for garbage, so a bad value fails that check and prints usage with exit code 2. The usage text also gains the option. Edge cases: if N is larger than the file count, the extra threads just see an index past the end and return. An empty list prints zeros. The index is a size_t and can run past the size by up to N, which is harmless.

The printed totals load the atomics after the join, so they are complete. The failed count still produces the stderr message and exit code 1. Output format and exit codes otherwise stay unchanged, so any script that parses them keeps working.

To test it, I'd run the same list with no option, with --threads 1, and with several threads, and check that the file and byte counts agree every time. I'd also check that a missing file makes the run return 1 whatever N is, and that --threads 0, 65, a non-number, or the option without a list all print usage and return 2.